The find dialog asks for the program's whole UserInterface even though all it needs from it is message boxes and questions. That ties it to the main window and makes it awkward to build or test alone. It should depend only on the message-box part of the interface.

Today FindDialog takes a UserInterface& and stores it as ui_. UserInterface is a broad interface: status text and icons, clipboard, code text, tree focus, tabs, busy and progress state, and message boxes. The dialog probably only asks questions or shows messages through it. MainWindow currently implements all of UserInterface itself, and I am splitting that into narrower pieces: a message-box interface for dialogs, StatusBarView for StatusBar, and a WindowUserInterface that MainWindow owns. I could have FindDialog keep UserInterface and let callers pass the combined object, but that keeps the wide dependency the split is meant to remove.

So the constructor parameter and the ui_ member become MessageBoxes&, and the include changes from user_interface.h to message_boxes.h. The same change has to go through FindDialog's constructor definition, FindWindowController (which passes ui_ on to the dialog), TextInputDialog and TextInputWindowService. Anything that builds the controller has to pass the message-box object, which still needs a look. I should check that the dialog body calls nothing beyond ask and showMessage. A test can then build FindDialog with a fake MessageBoxes and check that a question goes through it.